On a 1920 x 1080 screen the picture is shown at only 800 x 600. The window opens at that size, and even full screen the picture stays 1:1 inside wide bars, because only whole multiples of 800 x 600 are allowed. The picture should fill as much of the screen as its 4:3 shape permits. Pixels should stay crisp when the scale is a whole multiple, and text and thin lines should look even at any other scale. Also, on an X display with no window manager, full screen does nothing. It should still cover the display there.

Today `PictureRect` computes the scale as the smaller of the two client-to-picture ratios and floors it whenever it is 1.0 or more. A 1440 x 1080 client gives a ratio of 1.8, which floors to 1, so the picture is drawn at 800 x 600 in the middle of large bars. `MainWindowSize` follows the same rule: it takes the largest whole multiple of 800 x 600 that fits, which is 800 x 600 on a 1080-line screen. Both come from preferring sharp pixels over size. That trade is wrong once the next multiple up is far out of reach.

I plan to move the fitting into a free function, `FitPicture(client, pictureW, pictureH)`. It takes the largest size at the picture's aspect, using 64-bit integer cross-multiplication so there is no floating-point drift. It keeps a whole multiple only when the fitted width is less than 2 % above it, trading a few pixels of bar for exact pixels. A client or picture size that is zero or negative gives an empty rect. `MainWindowSize` becomes the largest 4:3 size that fits, with a minimum width of 4 and the width rounded down to a multiple of 4 so the height `w / 4 * 3` is exact. That gives 1440 x 1080 on 1920 x 1080. At a fractional scale, nearest sampling makes lines and letters uneven. So `Repaint` sets the texture's scale mode each frame: nearest when `WholeScale` says the width is an exact multiple of the picture width, linear otherwise. `WholeScale` checks only the width, which is enough because `FitPicture` keeps the aspect. `SDL_SetTextureScaleMode` needs a reasonably recent SDL 2, and the build's minimum version still needs a look.

The mouse mapping in the event source does its own arithmetic on window size, renderer pixels and `PictureRect`. I want to lift it into a free `WindowToPicture` beside `FitPicture`, so the event source just passes its sizes in and all the geometry becomes testable without a window. The behaviour stays the same: window coordinates are scaled to pixels, anything outside the rect is refused, and inside points map to 800 x 600.

Full screen uses `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11 that is a request to the window manager, so with none running the window stays as it was. A manager that follows EWMH sets `_NET_SUPPORTING_WM_CHECK` on the root window. I can read that through `SDL_GetWindowWMInfo` under `SDL_VIDEO_DRIVER_X11`. If the WM info cannot be had, or the platform is not X11, I assume a manager exists and keep the normal path.

With no manager, I save the window's position and size, then move and resize it over its display's bounds and raise it. A flag, `fCovering`, records this, and `FullScreen()` must report it as well as the SDL flag. Toggling back restores the saved size and then the saved position. If `SDL_GetWindowDisplayIndex` fails, I clamp the index to 0. If the display bounds cannot be read, the window stays as it is and the flag stays clear. `fPictureChanged` is set on every path, so the next repaint clears the bars. The header needs the new members and declarations, and the comments there need updating.

Tests should pin down these results:
- `FitPicture` on 1440 x 1080 gives a 1440 x 1080 picture at the left edge, and on 1600 x 1200 exactly 2x.
- A client just under 2 % above 2x snaps to 1600 x 1200 and is centred, while one well above it does not snap.
- A wide client yields side bars, and zero sizes give an empty rect.
- `WholeScale` is true only for exact multiples at or above 1x.
- `WindowToPicture` maps correctly with window and pixel sizes at a 2:1 ratio, and is inclusive on the left and top edges and exclusive on the right and bottom.
- `MainWindowSize(1920, 1080)` gives 1440 x 1080, and tiny inputs stay at least 4 x 3.

The window-manager path probably needs a manual check on a bare X server.